Today the event manager and other core code find the RPC server through a global component registry, looked up by name each time. Events for a single session, such as file-creation progress, have no direct route. A manager tested on its own has no clean way to have no server. A server that failed during construction could also stay reachable. Events should go to the server built with this manager and be dropped once that server is gone.

Right now EventManager::emit calls find_rpc_server(), which asks component_registry() for an "RPCServer" by name, and session_user, session_auth_level and Torrent::cleanup_prev_status do the same lookup. That ties every caller to whatever is registered under that name, whatever the instance. I want the server made with a manager to attach itself to that manager, so I give EventManager a plain RPCServer* with set_rpc_server and rpc_server(). A forward declaration of RPCServer keeps the header free of the server's include. The RPCServer constructor sets the pointer last, after start_listening, because listening may throw and an object that was never built must not stay attached. The destructor clears the pointer only when it still points at itself, so a newer server is not detached by mistake. The session helpers take the server as an argument, and session_caller builds a resolved CallContext from it.

I also add emit_to_session, which forwards to emit_event_for_session_id and runs no local handler. RemoteFileProgress then gets the EventManager itself instead of finding one. Work that finishes on a worker thread may outlive the manager, so I add a Liveness watch to check for that. Tests should pin three things. Emits with no server attached are dropped quietly. A server that throws in construction leaves nothing attached. Destroying an old server leaves a newer attachment in place.